The chart widgets each keep their own copy of the pointer thresholds: how close a press must land to a cursor line to grab it, and how far the pointer may move and still count as a click. The session chart, comparison chart and chart panels should share one definition, so they cannot drift apart and feel different to use.

Today ComparisonRpmChart, RpmChartCanvas and ChartPanelCanvas each define kClickSlack = 4.0 in an anonymous namespace. The first two also define kCursorGrabDistance = 5.0. Each mouseReleaseEvent repeats the same test, that both |moved.x()| and |moved.y()| are at most the slack. The comparison chart's comment even says "As on the session chart", which shows the values are meant to match, yet nothing enforces it. I want one header, chart/widgets/chart_pointer_rules.h, that holds the constants and an isClick(QPointF moved) helper. Then every widget includes it and calls isClick. A shared constant alone would still leave the comparison written out three times.

The helper has to keep the exact inclusive bounds on each axis, so a move of exactly 4 on x or y still counts as a click. The grab distance is probably used in the press handlers, so those need the shared name too. The local cmath include in the panel canvas can probably go. A small test should pin isClick at the boundary: 4 counts, just over 4 on either axis does not.